On every upcall, the server's request interceptor looks up the target servant in the POA's active object table. It then decides whether that servant is a sync server by matching repository ids as strings. This runs on every request, including the many callback upcalls, so it is needless per-call overhead. I want the interceptor to find and classify the servant cheaply. What it decides per request must stay the same.

Today the interceptor resolves the reference with id_to_reference. It then fetches the servant with id_to_servant, which is a table look-up, and stores it in frame.servant. IsSyncServer then calls servant->_is_a with ISyncServer's repository id, and that walks the interface's repository ids as strings. The existing comment already explains why narrowing the reference is ruled out: it would upcall through this same interceptor. The servant is the right thing to ask, just too expensively. I can replace _is_a with a dynamic_cast to the skeleton class POA_Krovane::ISyncServer. Any servant implementing that interface derives from it, so the answer should not change, and the null case comes out as false without a separate check.

For the look-up, the ServerRequestInfo probably already carries the upcall's servant through upcall_servant(), and that is the same object the POA would return for this id. upcall_servant() does not add a reference, while id_to_servant does, and frame.servant is a var that takes ownership. So I call _add_ref myself before storing it. If upcall_servant() returns null, I fall back to id_to_servant. Tests should pin down that sync-server targets are still recognised and other servants are not. They should also check that servant reference counts balance across the upcall.